The traders' chat does nothing today. The terminal receives the broker's login info, the list of traders online, and the room and private histories, but drops all of them. New room, private and desk messages are not kept either. Nothing is written to the chat log, no sound plays, and the point up to which the private window was cleared is lost between sessions. The chat should keep what the broker sends, hold a bounded recent history for the room and for private talk, survive truncated or over-announced packets, and remember cleared private messages across restarts.

Right now the manager's constructor is defaulted, and OnLoginList, OnRoomHistory, OnPrivateHistory and OnLoginInfo have empty bodies. Any form built on top of the manager has nothing to show. There is also no entry point for a single new message, for the confirmation of our own desk message, or for an admin message. The cause is simple: the manager holds no state and has no access to the home directory or the user's sound settings. So the first step is to give it a host, TTraderChatHost, in the constructor. The host supplies HomePath, UserName and the three "yell" switches. The header needs matching members: the Room and Priv rings, the Logins table with their capacities, the Last indices, Nick, TraderId, ConfirmedId, LastPrivID, the pending text and colour, and a Log callback. The single global pointer probably needs its creation site updated as well.

For storage I want fixed-capacity rings, not growing lists. The form redraws from the rings, and a chat that runs all day should not grow without bound. An Id of 0 marks an empty slot. RingOrder then gives the display order: if the slot after `last` is occupied, the ring has wrapped and the older half is emitted first. This is why a history load has to zero every slot above the records it wrote. Otherwise leftovers from an earlier session would read as the older half of a wrapped ring. Histories arrive newest first, so I collect them and store them reversed, with the newest in the highest filled slot and `last` set to n‑1.

Packets cannot be trusted to match their announced counts. For both the login list and the histories I read while the count is under the announced number, under the capacity, and the body is not empty. I catch EIPStringError, so a cut record ends the list and the records before it are kept. The kept count, not the announced one, sets LoginLast or `last`. Any mismatch is logged. Logins are then sorted by a case-sensitive byte comparison of the nicks. I use stable_sort so equal nicks keep their arrival order.

For a new message, a text line has no id, sender or recipient. I build a fresh record so that nothing from the reused slot lingers, and give it a fixed text-line id. Other types update ConfirmedId. They are dropped if their id already sits in the ring, because the broker may resend what a history already carried. The function returns whether the message was private, so the caller knows which page to redraw. The sound is MessageCome when the message is addressed to our own nick and StringCome otherwise. Whether it plays at all depends on the host's per-kind switch.

The desk side is handled separately. Our own confirmed message and admin messages go into the private ring with id LastPrivID+1. This way the ones received after a clear are those with ids above the stored mark. Both are appended to ChatLog.dat with the user name, type, time, colour and text. An admin message also resets ConfirmedId to 0. Clearing private messages stores the newest private id in KL_setup.ini under TraderChat/LastPrivID, and the constructor reads it back.

Tests, probably in the loopback suite, should pin down several things. A history announcing more records than it carries keeps only the complete ones and leaves no stale slots. A list beyond LoginCapacity is trimmed. Logins sort by byte order. A duplicate message id is ignored. A ring past capacity wraps in the right order. A text line carries no sender. The cleared mark survives a new manager on the same home directory.